A tool whose Tool Manager ended in order, but which missed the 'QUIT', keeps probing the old port. If another program, such as another user's or another session's Tool Manager, takes that port, the probes succeed. The orphaned tool then lives on alone instead of ending. After the port file is gone, probes should count as failed.

Today `toolManagerAnswers()` just tickles the Tool Manager through `gMessageCenter->tickleTool` and treats a zero last error as "still there". `check()` resets `silentSince` on any answer. The probe only knows the port, not who holds it. A Tool Manager that shut down in order removes its port file. After that, anything that answers on that port is not ours, yet it keeps the orphan timer from ever running out. The identity that `check()` already computes from `currentIdentity()` carries an `exists` flag. So I pass that identity into `toolManagerAnswers` and return false when the file is gone, without tickling at all.

I don't try to tell the answering program apart on the wire. The port file is the one thing we own and can read, and its absence is a clear signal. A vanished file that comes back as a new Tool Manager is presumably still caught by the existing identity check. I'll update the header comment and the declaration, and check the other callers. A test should remove the port file while something answers on the old port, and expect the tool to end after `kOrphanLimitMs`.